When a write gets no answer from the service (a like, a follow, a deletion), the app currently flashes a two-second brief message over the screen. That message covers the screen, fades away, and is detached from what the user touched. The uncertainty should be told where the user wrote, on the row or control that waits, for as long as the outcome is unknown. The brief message should appear only when nothing on screen says it.

At present, showProgressHUDString stays silent for quiet reads. Every other text, including the sentence for a write with no known outcome, goes straight to a text-mode UIProgressHUD on the view. Rows and controls now carry that same sentence: a pill on the row drawn by showRowWaiting, or the note beside a control from showWaiting. The HUD therefore repeats it, and it is also the worse of the two places. So when BXUnknownWrites::isOutcomeText(text) is true, I check BXChanges::notesSay(view(), text). If a note already says the text, I return.

There is a catch. The rows drawn at the moment the write is announced as unknown are laid out only on the next turn. Checking immediately would miss them and show the HUD anyway. So I queue a check instead. It calls layoutPass() and then looks again. Only if no note says the text does it fall back to the brief message.

The queued lambda needs guards. It holds a QPointer to the controller, because the screen may be gone by then. It also holds a QPointer to oblveView, which I pass through to the fallback. I move the HUD code into a private showBriefMessage so both paths can share it.

Tests should pin down three cases:
- A listed row waiting for an unknown write gets no HUD.
- An outcome text that no note on screen shows still gets the HUD one turn later.
- Ordinary texts still get the HUD at once.